Rendering the trajectory of a run that was killed while writing its last frame should still be useful. Whatever the reader does with a cut-short last frame, the render help says nothing about it. Users need to know: keep the whole frames with a warning, and fail only when no frame is whole.

The render help text in RunRender's CommandInfo describes the progress bar and what Ctrl-C or SIGTERM does. It promises that each picture is written whole or not at all, then lists the exit statuses. It says nothing about a trajectory whose end is truncated, which is the usual state of a run killed mid-write. I want render to give every whole frame from such a file and warn about the partial tail. If not even one frame is whole, that should be an error, because there is nothing to draw.

The trajectory reader and the render loop still need a look to confirm they behave this way. The help text should describe the behaviour, not drive it. I am putting the new sentence right after the whole-or-nothing promise, since both are about partial data, and keeping the exit status list as it is. The no-whole-frame case probably falls under status 2, a file that could not be read. Tests should pin down three things. First, a file cut inside its last frame renders one picture per whole frame, warns on standard error, and exits 0. Second, a file holding only a partial first frame is an error. Third, a file that ends exactly on a frame boundary gives no warning.